Reading a settings file is slow. Every line is searched from start to end once for each known reader key, so the cost grows with the number of keys times the line length. We want files to load noticeably faster, and each line must still be matched to exactly the same key and value as it is today.

Today, after the windows-block check, `examine` walks `readerKeys()` in order and calls `holds(line, key)` on each key. That is a full substring search for every key. The first key that matches is handed to `takeValue` along with `targetOf(key, fields)`. Almost every key ends in "=", and such a key can only appear in the line so that it ends just past some "=". So I find the "=" positions once, into a fixed `std::array` of `kLineWidth` slots. For each key I then compare only the stretch of the line that ends at each of those positions. This gives the same answer as the substring search, and the first-match order over `readerKeys()` stays as it is. I considered indexing the keys by the text before "=", but lines can carry more than one "=", and I want the first-key-wins rule kept exactly.

There are edge cases. Keys that are empty or do not end in "=" fall back to `holds`. If the array fills up, any later "=" would go unrecorded, so that case also falls back to `holds`. A match must have `end >= key.size()` so the stretch does not run past the start of the line. `targetOf` also gets a hash lookup elsewhere, which keeps the first entry for each key. Tests should pin down several things: a key found in mid-line, a line with several "=", overlapping keys where the earlier one in `readerKeys` must win, and a line with more "=" than the array holds.